In the basic-info dialog, people who type their height or weight with an input method in full-width mode get digits such as "１７０" or "６０．５". These must count as ordinary digits. Whether the characters arrive key by key or as one commit, the field should show them in ASCII form with the cursor at the end, so "１７０公分" shows as "170公分". The generated introduction must then use the value, for example " I am 5 feet and 7 inches tall. " for 170. Today such input probably does not give the right figure. That hurts exactly the users who type in CJK input modes.

The height and weight boxes in FrmBasicInfo are TextInput controls. When OK is pressed, the dialog reads their text and builds the sentences in modGlob::BasicText. A full-width digit is a distinct code point from its ASCII form, so the numeric reading probably stops at it or skips it. The sentence then comes out wrong or empty. I still need to check how the dialog parses the value. The frmLanguage score boxes are now expected to turn full-width digits and the full-width point into ASCII, so that normalisation likely exists or is being added nearby. The basic-info fields should behave the same way for digits and the point.

These boxes differ from the score boxes in one respect. They are not strict numeric filters: a committed "１７０公分" must show as "170公分", so the unit stays as typed. Only the full-width digits and the full-width point should be mapped. I would rather do the mapping as the text enters the field than only at parse time. That way the user sees what will be used, and the cursor lands where an ASCII-typed value would put it. Mixed input such as "6３" must become "63", so each character is mapped on its own.

Input arrives two ways. Plain key events carry one character each in their text. An input method sends a QInputMethodEvent with a commit string, possibly several characters long. Both paths need the mapping. After a commit, the cursor must sit at the end of the converted text, which has the same length because the mapping is one to one. Existing behaviour such as the spin buttons resetting a non-numeric weight should stay as it is.

The test is data-driven over field, delivery mode, typed text, expected shown text and expected sentence. It covers height key by key, height committed together with its unit, a weight with a full-width point, and a weight typed key by key with mixed forms. Each row clears the field, enters the text, and compares the text and the cursor position. It then clicks cmdOK, checks that the dialog hides, and checks that BasicText contains the sentence: 5 feet 7 inches for 170, 133.1 pounds for 60.5 and 138.6 pounds for 63. It declares the new slots and uses usePicks(3) so the text is deterministic.